JSON that arrives from outside, such as caller-supplied declaration content, DAO row lists and server replies, is parsed with direct library calls scattered across many files. We want it all to go through one shared entry point, so that parsing behaviour for outside text can be set and changed in one place.

In AddContent, once whitespace is skipped and the text starts with '{', it is parsed with Json::parse(content, nullptr, false). That call runs in non-throwing mode, so bad input becomes a discarded value. The check that follows, !body.is_object(), then throws OpRefusal with "申报内容不是有效的JSON对象。". The same raw call appears in many other places. That gives no single point where the policy for outside text can be tightened or changed.

I will route this call through a templated helper, ParseOutsideJson<Json>(content, false), declared in codec/json_parse.h. The template parameter lets callers that use service::Json share it. I keep the false flag so a failed parse still gives a discarded value rather than an exception. That keeps the is_object() guard and its refusal message working as they do now. Every other call site needs the same include and the same substitution. A test should check three things: a valid object still reaches service::AddJson, malformed text after '{' still gives the same OpRefusal, and whitespace-only content still gives "申报内容为空。".